The fill-light colour-temperature and Z27T light-colour option lists on the PTZ device options page never reach the QML views when they change, so those choices can show stale entries. They should refresh like the other option lists, such as brightness and auto power-off time.

The kLists table pairs a QML name with a getter and a change signal on PtzDeviceOptVM. Entries like brightness, autoPowerOffTime and singleClick are registered there, and the shared code probably uses the table to push or compare lists. The lighting work is moving the fill-light and lamp logic into ptz_opt support code, and its lists now need fillLightColorTempOptions and z27tLightColorOptions. Without table entries they stay out of whatever sync the table drives. I add two rows and write them exactly like the existing ones. I don't add a special-case emit per setter, because the table exists so that each list goes through one path.

The header needs matching getters and Changed signals under those names. I still need to check that the setters compare with sameItems and emit. A test should set each list and check that the names "fillLightColorTemp" and "z27tLightColor" show up with their signals firing once per real change, and not when the items are the same.